When a SOAP peer echoes a password or security token back in its answer or fault, that secret ends up in the response logs and in the error a script sees. Request logs are masked already. Answers and faults should hide the account's secrets the same way, whether the peer repeats them as is or XML-escaped.

The header already offers SerializeMasked, which masks named elements in a document we build ourselves. That covers the request log. The answer, though, is raw text from the peer, and it reaches OnAfterExecute and the ESoapFault unchanged. Masking by element name is not enough there, because a peer may repeat the secret anywhere: in a faultstring, in detail, or inside an attribute. So I'll declare two helpers in this header. ElementTexts collects the secret values from the outgoing request, taking the texts of elements with the given local names in document order. HideSecrets replaces every occurrence of each secret in an arbitrary string with "********". It matches the plain form, the content-escaped form and the attribute-escaped form with &quot; and &apos;, and it skips empty secrets so an empty password doesn't mask everything.

Callers then need updating. TSoapClient::Call should catch ESoapFault and rethrow it with what(), FaultCode and FaultDetail hidden, using the texts of the client's SecretElements in the request plus the endpoint password. The BOLD and RelayHealth plugins should set SecretElements and hide secrets in their response logs. A test should have a peer echo a password containing <&"'> and non-ASCII bytes, raw and escaped, and check that the error text carries neither form.